Today the only way to learn that a practice copy's name is unusable is to call createPractice. That needs a store and an open transaction, and it reads the source draft first. A name with a control character, or one over the length limit, is only refused after that work. I want the name check to run on its own, without any file. That way it can be tested directly and asked for before any copy starts. Blank names should still be accepted, and the refusal message should stay the same.

Right now createPractice opens a TransactionGuard and calls readDraftPlace. It trims trailing blanks from choice.name. Only in the non-empty branch does it call textProblem(name, kMaxDraftNameCharacters), and on a problem it returns invalidName("The draft name " + problem). That check only looks at the PracticeChoice, yet it sits behind a database read and a transaction. I'll pull it out into a file-free decision function that returns a Decision, in the same way the "vocabulary/Decision.h" type is probably used elsewhere. It runs textProblem on trimRight(choice.name) and fills in the refusal message. The duplicate-name check still needs readDraftListRows, so it stays in createPractice under the transaction. I'll mention that in the header comment. To build the refusal Message without going through refusedBy, I'll split invalidName so the Message comes from a small helper. createPractice then calls the decision after reading the source and returns refusedBy(*decision.refusal).

For edge cases: an empty or all-blank name must pass, because the name is made later. I'm assuming textProblem accepts an empty string, which needs a check. Trailing blanks must not count toward the length, so the trimming has to happen before the check. Tests should pin down four things. A control character is refused with the title "Invalid Draft Name" and the text "The draft name holds a control character". Exactly 100 characters plus a trailing space goes through. 101 characters is refused with "is longer than 100 characters". A name of only spaces goes through.